When I press the key for a new tab or a split and keep typing straight away, the keys I type before the daemon has made the new pane go to the old pane. The same happens with a paste. That input was meant for the new pane, so it lands in the wrong shell. Input typed after asking for a new pane should wait and reach that pane, in order, once the daemon shows it. If the pane never comes (the daemon refuses, the connection drops, or it takes too long), that input should be discarded rather than sent elsewhere, and the status should say so.

Today the client sends a new-tab or split command and keeps routing keys to whatever pane the last snapshot had focused. There is already a similar mechanism for focus moves: `pending_focus` holds focus requests against snapshots built before the daemon took them, with a 5000 ms answer window (`kFocusAnswerMs`) and a cap of 64 moves. Nothing like that exists for a pane that does not exist yet. So anything typed between the keypress and the daemon's snapshot goes to the old pane.

I want a single optional hold on `App` that records the panes the session had when the command went out, plus the workspace when the command names one. A new pane can then be recognised as one missing from that known set. Later key and paste events queue behind the hold. When the new pane shows up, they move to a `released_input` deque, which the main loop replays before reading new input, so their order stays intact. I'm choosing a hold over re-targeting events later, because once input reaches a pane it cannot be taken back. A single hold fits the case of one new pane per keypress.

The hold needs bounds because it buffers user input. I'll allow 5000 ms for the pane to arrive, matching the focus window, and 4096 events and 4 MiB of pasted bytes. Past either bound, the hold is marked overflowed and none of it is sent, because sending only a prefix would be worse. Every way the pane can fail to arrive drops the hold and puts the reason in the status: the daemon refusing the command, the `send_request` failure path in `dispatch_command` (which already clears `pending_focus`), a lost connection, a click elsewhere, or expiry. The event loop calls `expire_pane_hold` after applying server messages and then replays released input, and a quit during replay must return.

Tests should check that typed keys after a split arrive in the new pane in order, and that a refusal or timeout drops them and sets the status. They should check that the overflow bound discards everything held, and that a snapshot still showing only the known panes does not release anything.